The only way to make start-up raise in tests is an environment variable that the shipped program reads: ORVANDE_TEST_STARTUP_RAISES. Any user who has it set gets a failing launcher. Tests should be able to force a start-up failure without the real program carrying a switch that the environment can flip.

Right now RuntimeInitExternalClasses reads ORVANDE_TEST_STARTUP_RAISES. When it is set and non-empty, it throws a RuntimeException carrying that text. The exit-status unit test sets the variable with setenv before calling Main. The end-to-end tests probably rely on it too. So the released binary holds a test path that is controlled from the environment. I want the runtime to keep an optional std::function in its state instead. RuntimeInitExternalClasses runs that function when one is present and lets whatever it throws propagate. A test installs it through a setter, and the program itself never installs one.

The unit test can then install a lambda that throws RuntimeException("start-up failed") in place of calling setenv. It should still check that start-up ending in an exception also ends the query started ahead of it. The end-to-end tests start a separate process, so an in-process hook can't reach them. They need their own test build of the launcher, named by a compile definition, plus a way for LaunchWith to pick which program to spawn. The header comment on RuntimeInitExternalClasses needs to describe the hook rather than the variable. I should also check whether the hook outlives a test, since it stays installed in process-wide state.